The interface text in the Qt front end is always shown exactly as written in the resource tables. Every call site turns those strings straight into QString, so the progress window, the dialogs, the menus, the preview and the tooltips cannot show translated text. All user-visible strings should pass through one shared path so the interface can be localized consistently.

In the progress window, open builds the QProgressDialog from QString::fromUtf8(res::kCancel) and sets the window title from res::kDisplayName the same way. finish swaps the button to res::kOk with the same conversion. The dialog template, the file dialogs, the failure prompt, the preview window and the context menu all do the same. Two preview files even define their own tr8 helper, which only wraps fromUtf8. Because each site converts on its own, there is no single place where a translation lookup could happen.

I plan to route every resource string through one uiText function declared in ui/QtTranslations.h. I will include that header in each file and delete the local tr8 copies, so nobody adds a third variant. Keys, object names and tip.control stay on fromLatin1 because they are identifiers, not display text. Format strings such as kKeyTip and kToolTip must still keep their %1 and %2 placeholders after lookup so that .arg works. A test should check that, with no translation loaded, uiText returns the same text fromUtf8 gives for non-ASCII input. It should also check that the progress dialog's cancel and finish button labels come through uiText.